In the scoreboard editor, if I type a new score into the home score field and, before I confirm it, the remote swaps the teams, my typed number does not reliably end up where I meant it. It should be treated like any other edit I make in the editor: kept through the remote's update and, when I press Done, written to the team I typed it for, now on the away side, without changing anything else. Otherwise an operator's half-finished entry can be lost or credited to the wrong team.

The editor already has a parameterised test, EditorFollowsTheStore, that plays a sequence of steps. Some come from the remote (swap, scores, name) and some from the user ('+' on the home score, "Flip with Colors", a picked logo). At Done it checks that only what the user changed is written, and for the team it was changed for. The user's edits are all committed actions: a button click or a logo handed over. Text typed into a score's line edit but not yet confirmed is not covered. That is the case where the editor probably either refreshes the field from the store on the remote's swap, losing the text, or reads it back at Done by slot and not by team.

Starting from the existing "SwapTwiceThenPlusOnHome" case, the store seems to hold TIGERS at home with 12 and LIONS away with 3. So if I type 15 as the home score and the remote then swaps, Done should leave LIONS home on 3 and TIGERS away on 15, with no logo change. The pending text has to be tracked as a user change tied to the team, the same way '+' is. I would rather fix it there than commit the text when the swap arrives, because committing would write at once and bypass the "only at Done" rule that the other cases protect.

For the test I add a 'T' step. It finds the home score's QLineEdit by its object name, "number" followed by the integer value of BoardNumberField::HomeScore. I still need to check that the editor really names its fields that way. The step selects all and types "15" with QTest::keyClicks, and never presses Enter, so the value stays unconfirmed. The test also has to count 'T' as an editor change. The check that the editor still mirrors the store, which runs after remote steps until the first user step, looks for "+FL". It must look for "+FLT", or after the swap in "TR" it would wrongly expect the editor to show the plain store.

The new case, "TypingOnHomeThenSwap" with steps "TR", pins down both the follow-the-team behaviour and that unconfirmed input is not dropped. The order "RT", typing into the refreshed field, is not covered by any case. The selectAll matters so the typed text replaces the shown score instead of being appended to it.